The kept totals' triggers, the partner statements' view and the server's page indexes each list document kinds in hand-written SQL. A new kind means editing every one of those lists, and a missed one goes unnoticed. The SQL should follow the kinds' own entries, and the tests should prove it still keeps what the hand-written SQL kept.

The kinds' entries (`AllKinds()`, with their `ywlx`, `name`, `statement` flag and money side) are already checked against each other and the work tables. The SQL repeats the same kinds by hand in `ywlx in (...)` lists, and the page-index test hard-codes 20 indexes. I am deriving a table of kinds from the entries and writing the SQL from it. The kept-totals test then compares the generated SQL against the hand-written SQL, kept as fixtures, on both a file and a server. The page-index count becomes four plus one per table row on a server.

In the kinds test I pin the table to the entries. It has the same size, and each row carries the same name at the same position. A row is marked receivable exactly when the entry is a statement kind whose money books on `Side::Receivable`. Non-statement kinds must never be marked receivable. I only read `k.money->side` for statement kinds, because I expect `money` to be null on the others. `SCOPED_TRACE` on the `ywlx` names the failing kind.